When a batch run is abandoned, it should exit right away with its own exit status and message. Today, a Ctrl+C the user presses during that exit can kill the process first, so the abandonment is never reported. Ctrl+C must not cut that exit short.

Today `Finish()` on the watcher always resets SIGINT to SIG_DFL, then, if the watcher thread is joinable, writes 'q' to `g_signalPipe[1]` to stop it. In `RunBatch`, `IsAbandoned()` is read before `watcher.Finish()`, so we already know at that point whether the run is being abandoned. If it is, the program is about to leave with its own status and message. But after Finish restores the default handler, any further Ctrl+C kills the process outright. A user who pressed Ctrl+C to abandon is likely to press it again, so that second press ends the process before the abandonment is reported.

I'll give `Finish` a parameter for the disposition to install, defaulting to SIG_DFL, so other callers keep their behaviour. `RunBatch` passes SIG_IGN when abandoned. I'd rather do this than keep the watcher thread alive, because the teardown stays the same either way. A test should abandon a run, send SIGINT during exit, and check that the reported status and message still appear.